Nothing checks which signals the termination cleanup covers. The list of ending signals is private to one source file. The comment on run_program names only seven signals, which is probably fewer than the cleanup actually handles. I want one published list of ending signals and a test showing that each of them, plus every real-time signal, gets the cleanup handler. A signal the process was started with ignored must stay ignored.

Today ending_signals() builds its set from an inline list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGIO, SIGPWR and SIGSTKFLT. It then adds SIGRTMIN through SIGRTMAX inclusive. A test cannot name that list, and documentation elsewhere drifts from it. I am moving the list into the program_end header as kEndingSignals and having ending_signals() loop over it, so the code, the docs and the test share one source. The run_program comment then points at "an ending signal (program_end.h)" instead of repeating a partial list. I would rather have the test iterate the real array than keep a second copy of the list, because a copy would silently agree with itself when the two drift apart.

The test needs csignal, cstdio, cstdlib, iterator and vector. It runs inside EXPECT_EXIT so that installing the handlers changes only a child, never the test runner's own signal actions. In the child I set SIGUSR2 to SIG_IGN first to stand in for an inherited ignore, then call install_termination_handlers. Next I query each signal with sigaction, taking kEndingSignals plus the real-time range. A signal counts as caught when its handler is neither SIG_DFL nor SIG_IGN, and that must hold for every signal except SIGUSR2. Each mismatch prints its number to stderr, so a failure names the signal, and the child exits 0 only if nothing was wrong.